A maze code from a newer version is only recognised as such when the rest of the code looks like a current one. A bare "T2." or a longer version number such as "T234567." should also say it comes from another version than T1 (a newer game's?). Strings that merely start with a T, like "T2345678.", should still be called not a maze code at all. Players pasting a newer game's code need the honest reason.

Today the test checks the other-version message only for "T2." followed by the body of a valid T1 code. That leaves it open whether the version prefix is judged on its own or only once the rest parses. I want the prefix rule stated plainly: a T, a version number of up to six characters, then a dot. Anything that matches this and is not T1 gets the newer-version message, whatever follows, including nothing. That lets a future game change its whole body format and still be reported correctly here. The parsing code probably needs adjusting so it checks this prefix before it decodes or validates the body.

The test should cover "T2." with a T1 body, a bare "T2.", and a six-character number, "T234567.", all giving the newer-version message. It should also pin the bound: with seven characters, "T2345678." is refused as not a Tamberlo Adventure maze code. I'll loop over the accepted cases and stream the input with each failure, so it is clear which one broke.